Two new ways of showing outside text on a terminal have no fuzz coverage yet. One is for text from a peer whose identity was verified, which keeps its layout and emoji. The other is for network-path text that must fit in what is left of a screen row. Both should be fuzzed against the properties they promise, so that a regression cannot quietly let text act on the terminal or overflow its row.

The fuzz entry point exercises only terminalSafeText. It checks that harmless text is kept as it is and that the output is a fixed point. Other headers now declare terminalSafeVerifiedText and terminalSafeRowText, and each needs its own invariants. For the verified variant, I require that nothing in the output acts on a terminal and that a second pass changes nothing. I do not assert !hasWideBlankRun, because that variant keeps blank runs of any length. I also leave out reordersOrHides, because the variant deliberately keeps U+FE0F and U+200D inside emoji sequences, and that check would probably flag them.

For the row variant, I loop over several column counts: 0, 1, 2, 3, 20 and 80. The small values reach the cut, where the "…" costs two cells. The output must be well-formed UTF-8, since bytes that are not UTF-8 get escaped. It must pass all three terminal checks and contain no tab or line feed. The width check must follow the function's own rule, which counts two cells for every non-ASCII character, not terminalCells. terminalCells gives narrow non-ASCII characters one cell, so it would give a looser bound. I add a small local counter for this: one cell per ASCII byte, two per lead byte, and nothing for continuation bytes.